Every window test class repeats the same setup and teardown by hand. Before each test it clears Module1::fractions and Module1::coherence and sets the default locale to US English. After each test it puts the locale back to C and checks that no top-level widget is left. Each class also redeclares, or retypes inline, the two worked example runs. When the setup changes, some copies drift from the others. The reliability tests should use the same shared start, end and example runs as the other window tests, so that one place defines them.

In the reliability test class, init() clears Module1::fractions and Module1::coherence, sets QLocale's default to English/United States, and builds a Form1. cleanup() resets the form, sets the default locale back to C, and verifies noTopLevelWidgetLeft(). The same block appears in the Form1, session and document test classes, and Form2 has its own version that sets the C locale once in initTestCase(). The example runs are also written several times. Here they are spelled out as literal TypedRun braces in faultsThroughTheWindow, graphOverflowThroughTheMenu and longSession. Other files declare exampleA and exampleB in an anonymous namespace.

The shared fixture header provides startWindowTest() and endWindowTest(), and probably exampleA and exampleB as well. Form2 calls startWindowTest(QLocale::c()), so the start function probably takes a locale and defaults to US English. That lets each class keep its own locale without its own code. I'm replacing the include of userinput.h with fixture.h, on the assumption that fixture.h brings in TypedRun and calculate(). That still needs a check. init() becomes startWindowTest() followed by constructing the form. cleanup() resets the form first and then runs QVERIFY(endWindowTest()). The reset has to come before the check, or the leftover-widget test would flag the test's own form.

I'm not keeping a local anonymous namespace for the examples, because that is exactly the duplication this removes. The values must stay the same: exampleA is "0.02", "0.01", "1", "1" and exampleB is "0.045", "0.02", "2", "3". The expectations depend on them, such as Text4 reading "1.0241" after exampleB. In longSession, the zero run and the "0.2", "0.5", "4", "5" run are specific to that test, so they stay inline next to exampleA and exampleB.

No test behaviour should change. Every assertion stays as it is, including the box counts, the Overflow title, Form2 being closed, and the NTU check. The existing tests serve as the check. If the shared endWindowTest() also restores the locale and looks for leftover windows the way the old cleanup did, the suite should pass exactly as before. I still need to read its body to confirm it covers both.